The analysis tool runs its searches at whatever instruction-set level it was built for. There is no way to choose a lower processor level, such as baseline, v3 or v4, when analyzing positions or running bench. A user needs this to compare search speed between levels and to check results on a lower level from the same machine. The tool should accept an optional `--cpu=` argument taking baseline, v3 or v4. With it, searches run at most at that level. Without it, they run at the highest level the processor supports.

Today main looks at argv[1] directly. With no argument it reads positions from standard input. Otherwise it dispatches on "perft" or "bench". The engine's search code (SearchFrame, the bitboard evaluation, the endgame reads, MidgameRead) is now wrapped in KUROBI_ISA_BEGIN/END. That suggests it is compiled once per processor level, with a runtime choice between the builds. What the tool lacks is a user-facing way to cap that choice. My plan is to accept `--cpu=L` only as the first argument. I parse the text after "--cpu=" with ParseCpuLevel and pass the result to CapCpuLevel. Then I shift argc and argv so the existing dispatch runs unchanged. Keeping the option in front avoids a general option parser for a tool with two subcommands.

For edge cases: an unknown level goes to Usage, which returns 2. The option alone with no command still analyzes standard input. The usage text needs the new form and an explanation of the option. The option probably has no effect on perft; I'd confirm whether perft uses the dispatched code. A test should check that `--cpu=baseline bench` runs, that a bad level exits 2, and that results match across levels.